Several declarations and calls in the membership code are not laid out the way the project's formatter would lay them out. One is the in-memory records' FindMembership signature, which wraps its parameters awkwardly. Reformat these places so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the in-memory records file, FindMembership breaks after the open parenthesis and puts both string_view parameters on an indented continuation line. The formatter wants the first parameter on the signature line and the second aligned under it. The return type of networkRange, a pair of membershipMap const_iterators, runs past the column limit on one line, so it needs to break after the first template argument with the second aligned beneath. Both fixes are whitespace only. The lookup through findIn and MembershipKey, and the range built with lower_bound, stay as they are.

Rather than hand-tweak just this file, I'm running the formatter over the related files as well. That covers the Engine header and implementation, the server handler, the SQL records with the MEMBERSHIP_SELECT macro, and the presence overlay store, so the whole tree is consistent in one pass. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences.